The library sizes, fills and copies every binding as a dense row-major tensor in device memory. An engine can be built with a vectorized or channel-last input or output layout, or with a shape tensor read from host memory. Such an engine loads without complaint today. The library then writes past buffers, copies elements in the wrong order, or hands TensorRT a device pointer where it needs a host one. Such engines should be refused at load, before any context or device memory is taken. The error line should name the binding and say what is wrong with it, including the format by TensorRT's own name.

Right after printing the engine description, load_engine runs config_matches_engine and then creates the execution context. Nothing checks a binding's format or location, so a kCHW4 or kHWC input passes and later gets copied as if it were linear. The check belongs beside config_matches_engine, so a refusal still comes before createExecutionContext, cudaStreamCreate or cudaMalloc. It only needs to cover the bindings of the configured profiles, because those are the only ones the library touches. The per-profile query differs by TensorRT version, so the binding layer has to answer it. The older API asks by binding index. The newer one asks by tensor name, with the profile as binding / tensorCount, because getTensorFormat takes a profile. A binding counts as good only when it is in device memory and in kLINEAR. A host binding is reported as host memory; anything else is reported by its format.

For the message I want TensorRT's enumerator spelling, such as "kCHW4", not a bare integer. So I'm putting a small formatName switch in the shared support header, which needs <string>. kDHWC only exists from TensorRT 10, so it goes behind NV_TENSORRT_MAJOR. Any value the headers don't know falls through to its number. Tests should cover a vectorized input and a vectorized output, a channel-last input, a bad format only in the second configured profile, and a host shape tensor. Each should check the exact error line after the variable-length line, then teardown, with no context, stream or allocation made.